The program never checks its database file, and it never makes a copy of it on its own. A damaged or lost file can go unnoticed until the data are gone. Shortly after start, once the window is visible, the program should check the file and make the day's backup copy. This must not hold up the window or the user's work. The user should also be able to see and restore backups, and choose the folder they go to.

Right now the constructor starts the change watcher when waechterAbstandMs is above zero, and that is all. The destructor is defaulted, and nothing looks at the file's health. I want the check and the daily copy to begin after the window is up and painted. So the constructor schedules TaeglicheSicherung with a single-shot timer after a new static delay, startPruefungNachMs, set to 1000 ms. I don't run it inline in the constructor because that would delay the first paint. The header says the quick_check and the copy run on a thread of their own. That means the window must not be torn down while that thread still works, so the destructor has to call startPruefungAbwarten first instead of being defaulted. Tests set the delay to 0 and wait through sicherungLaeuft().

The backup settings need a folder picker. ordnerWaehlen follows the pattern of dateiWaehlen and goes through Seams::ordner when a test supplies one. Otherwise it opens QFileDialog::getExistingDirectory. It is parented to the active modal widget when there is one, because it is probably opened from the backup settings dialog. The test environment must send XDG_DATA_HOME to its temp folder and set USER to a test user of its own so backups never touch the user's data. Tests should pin down that a copy appears, that closing mid-check waits, and that the folder choice is honoured.